Each bench program parses its own command line with a copied loop of name/value checks. There are at least two copies of it, and they drift apart. Benches should accept their options such as --seconds, --baud, --interval and --corrupt through one common place, so that every bench handles options the same way and a new option needs only one line.

Today parse() walks argv two entries at a time while i + 1 < argc. It compares each name as a std::string and converts the value with atof, atol or atoi to match the type of the Settings field. Any other name gets "unknown option" on stderr. A trailing name with no value is silently dropped. The other bench has the same loop with --taps in place of --seconds and --corrupt. So this is duplication, not a defect, and I want one bench-side helper that both files call. I want it in the bench code, not in the application. I'll give it a table that pairs each option name with a pointer to its field, and let it pick the conversion from the pointer's type (double, long, int).

That makes <cstdlib>, <cstring> and <string> unnecessary here. <cstdio> stays because the file probably still prints elsewhere. The helper should keep the current behaviour: pairs are read in order, a name it doesn't know is reported and skipped, and a lone final name is ignored. A test should check that each field type gets its value, that an unknown name is reported and the remaining pairs are still read, and that a value-less trailing option leaves the default in place.